Encoding a JPEG to a regular file is slow. The encoder hands over its 4096-byte staging buffer at a time, and each hand-off becomes its own system call. Writes should be batched for speed. The file must still come out byte-exact, and a write the system refuses must be reported as an error, never as success.

Today Jpeg_Datei_Schreiben passes every call straight to the system, so an encode pays one write per 4096-byte staging buffer. On a new file, each of those costs the file system a call. I will gather writes to regular files in the file object, up to 64 KB, and send them out in one write. Devices and pipes keep taking each write at once. That means pos and ende must count the gathered bytes too. Reads, seeks and the close have to write the gathered bytes first. A refused flush must fail the read and be reported by the close, which must still truncate and close.

Callers also need a way to push the gathered bytes out themselves and learn whether they were refused. Otherwise an encode could finish "successfully" while its tail sits unwritten. So I declare Jpeg_Datei_Leeren in the header, next to Schreiben, returning 1 or 0. The encoder's end-of-stream step should call it and map a 0 to the file error.

Tests should pin down three things. Byte order must hold across writes larger than 64 KB, reads back from the end, and seeks. A file size limit must make the encode fail. The close must return 0 when gathered bytes cannot be written.